In pass 2 of count_queued, an IPv4 lookup whose short entry is empty is always left for the final find_location pass. Only a prefetch of its /16 word is issued first. That word may already hold a packed answer, a plain list, or an indexed list, and IPv6 lookups already act on those cases right away. IPv4 addresses in /16s that the short cache cannot name therefore take the slow in-order path for no reason. I want IPv4 lookups with an empty short entry to be staged from their /16 word the same way IPv6 ones are, so those answers come without the last pass.

Today stage() handles the two families unevenly. For AF_INET it reads caches.ipv4_short[high]. If that entry is nonzero, it points s.run at a line in runs and marks the slot GEO_STAGED_LIST. If it is zero, it only prefetches caches.ipv4_prefixes[high] and returns with the state still GEO_STAGED_DIRECT. The IPv6 branch reads caches.ipv6_prefixes[high] and does real work. It returns early for 0 or GEO_PREFIX_TREE. It counts a packed answer at once and marks the slot DONE. Otherwise it points s.run into runs and picks INDEXED, with a prefetch into the index bytes, or LIST. The IPv4 word uses the same encoding, since it lives in a parallel prefixes cache. A zero short entry covers more than an unbuilt /16. It also covers a /16 whose list only the word can name, which is usually an indexed one. Those lookups fall through to find_location even though the word could answer them or stage them.

The fix I want is to make the word handling shared. Each family's branch produces a word: IPv4 when its short entry is zero, IPv6 after its existing guards. After the branches, one block applies the 0/TREE early return, the ANSWER count, the INDEXED staging and the LIST staging. A nonzero IPv4 short entry keeps its own path. It sets s.run from the entry, marks the slot LIST, and now also prefetches s.run before returning, because it no longer reaches the trailing prefetch. I could copy the IPv6 block into the IPv4 branch instead, but that doubles logic that has to stay in lockstep. A shared tail keeps one decoder for the word. The comment on stage() also needs to say "a /16's word" rather than "an IPv6 /16's word".

Edge cases need care. The IPv6 branch guards on db.runs == nullptr before using the word, but the IPv4 word path has no such guard. I need to check that a nonzero IPv4 word, other than TREE and without ANSWER, can only exist once runs is allocated. Otherwise s.run is computed from a null base. I should also confirm that ipv4_prefixes is sized and filled for every high index, and that GEO_PREFIX_TREE and GEO_PREFIX_INDEXED mean the same thing there as in the IPv6 table. An unbuilt /16, word 0, still returns DIRECT, so it goes to find_location as before.

Tests should cover IPv4 addresses in four kinds of /16: one whose word is a packed answer, one with an indexed list, one with a plain list, and one not yet built. For each, the counts should match what find_location alone yields. A mixed batch should also check that IPv6 results and the nonzero-short-entry IPv4 path are unchanged.